Service reports are meant to be kept per site and compared between visits. Today a report row keeps only the decoded text, its colour and whether it is extended. Nothing records the device's answer behind the value, and nothing marks which rows a comparison should watch. Reports need both so that visits can be compared and diagnosed later.

While building report elements, each row gets its Name, Value, Color from ColorToHex and the Extended flag. The first value that FStates recognises as a state also becomes the element's State. The row struct is gaining Raw and Kind fields, and TElementParam now exposes RawAnswer(), the last answer bytes, which are empty before the first answer and again after clearValue. So in the row loop I fetch element.Param(i). When it is not null I store its answer as uppercase hex through a small HexText helper next to NumberText. When it is null, or no answer has come, Raw stays empty, which matches the field's comment. Hex keeps the CSV, JSON and snapshot output plain text with no escaping.

I set Kind from ReportRowKind(row.Name), so it comes from the ReportRowKinds.h header. It keys on the row name. I should check that the name used is not language-dependent, or the classification will differ between languages. The menu test should check that the row reading 507 in a saved snapshot has a non-empty Raw.